The emulated Windows zone database gets the computer's own time zone wrong in many cases. It is only found when TZ holds a zone name that ICU knows. A POSIX rule string, a legacy name like CET or WET, a zone newer than ICU's data, a zone file with no name, or a nonsense TZ all end up with no zone at all. Several entries also show the wrong standard offset. These include Morocco, Chihuahua, Almaty, and southern zones in years after 2037. When a registry export is loaded, the local zone should be named in the export's own words. Programs should see the zone the C library actually uses.

Today the database is built per calendar year. `buildTree(int year)` asks `ZoneRules::blockFor` for each Windows ID's default IANA zone in that year. The computer's zone is found by `standardNameFor(tree, ianaId, year)`. That takes `systemZoneId()` from TZ, maps it to a Windows ID, and falls back to the first entry whose block equals the zone's own. Everything hangs on TZ being a name ICU recognises. The existing tests even pin this down: POSIX rule text, "nonsense" and "/etc/passwd" all expect an empty name. In those cases the C library still runs on some real offset, so what we report differs from what the program experiences.

I want the local zone found by name where ICU knows it, and otherwise by what the C library actually does. That means its offsets now and the changes around now. The entry to pick is the first one whose rules produce the same behaviour. For this, creation needs a source of local offsets, and the tests can hand it an object backed by the C library. I prefer matching on behaviour over extending the name table. Name tables can't cover "EST5EDT,M3.2.0,M11.1.0" or a copied zone file called "my-zone". For TZ=nonsense the C library falls back to UTC, so the honest answer is Greenwich Standard Time rather than nothing. An offset of no real zone, like "XXX-0:17", should still give an empty name.

A year is the wrong unit for deciding a standard offset. Morocco's Ramadan shift is negative daylight saving. Southern zones straddle the year boundary. Past 2037 Qt reports a transition that changes nothing, so picking by year can flip the bias. So `buildTree` and `blockFor` should take an instant. The bias must then equal minus `standardTimeOffset(now)`, in minutes, for every entry. ICU 72's mapping also still sends "Mountain Standard Time (Mexico)" to Chihuahua and "Central Asia Standard Time" to Almaty, and both places have since moved offsets. Those two IDs need overriding to a zone that stayed, Mazatlan and Bishkek, both in the default table and in `ianaIdFor`. Otherwise their display names and biases drift. The consequence I have to accept is that TZ=America/Chihuahua now resolves to Central Standard Time (Mexico), and Asia/Almaty to Qyzylorda.

The zone-file path changes too. Today it ignores the export and names the local zone from the system tree. A German export should say "Mitteleuropäische Zeit". So the export is consulted first under the computer's own Windows key, then for the first entry whose TZI rules match the local behaviour. If nothing matches, the name is empty. The factory therefore takes the instant and the offsets source, and the exported tree has to be shared into the lazily evaluated lambda. The `ScopedTz` helper should move to a shared header and gain a way to leave TZ unset, so the default /etc/localtime case can be tested.

Edge cases worth covering include path-form TZ, colon-prefixed TZ, and empty TZ meaning UTC. Europe/Dublin with its negative daylight saving is another. So are Ciudad_Juarez and Coyhaique, which ICU doesn't know. For Coyhaique, a same-country entry should win over other candidates. POSIX strings with northern and southern rules also belong here.

Tests should check four things. First, all 139 entries have today's standard bias and a matching "(UTC±hh:mm)" prefix, UTC excepted. Second, the tricky zones keep their bias and city across 2026, 2033, 2038 and 2040, both on 20 January and 1 July. Third, every TZ form maps to the expected name. Fourth, a nameless copy of Kathmandu's file yields Nepal Standard Time, ":/etc/localtime" agrees with unset TZ, and the export's naming cases hold.